Reading a rating page folds the same page text more than once: the credit summary and the rating rows each collapse blank runs over the whole page on their own. On large pages this doubles the work inside the page's regex budget for no gain, since a page without line breaks gives both readers the same text. Each page should be folded once where that works, with the same summary, rows and paging as today. Separately, the calendar-date check should turn down a part with an overlong digit run quickly, instead of adding up every digit.

Today ProcessRatingPage calls ParseCreditSummary(page) once per run. That sets a TRegex::Deadline and builds its own text with text::removeWhitespaceRuns(page). Then readRows(page) builds a second string, text::removeWhitespaceRuns(erase(p.lineBreak, page)). Its comment says the caller folds the page and that folding again is a no-op, which does not fit the code: the page is folded twice. When p.lineBreak does not match, the two strings are equal. When it does match, they differ, because the rows need the breaks erased and the summary does not.

My plan is to split the summary reading out of ParseCreditSummary into a readSummary that takes text that is already folded. ParseCreditSummary keeps its deadline and passes the folded page to it. readRows also takes folded text. ProcessRatingPage works out up front whether rows will be read (!m_finished && m_pageNo <= m_lastPage) and whether the page has line breaks. It builds the row text only when rows will be read, and reuses that text for the summary when there are no breaks. When there are breaks, or no rows are wanted, the summary folds the page itself as it does now. The paging logic stays the same: rows are read and m_pageNo goes up, or else m_finished is set. The summary does not touch m_finished, m_pageNo or m_lastPage, so working out readsRows before it is sound. The direct readSummary call no longer sets ParseCreditSummary's deadline. I still need to check whether ProcessRatingPage already runs under one. The header declaration and comment for readRows need updating too.

In isCalendarDate the digit count goes up only after each digit is added, so a long run of digits keeps multiplying parts[part] by ten, and the sum can grow past what an int holds. Counting first and returning false once a part has more than four digits ends the check early and keeps the sum small. No date part needs more than four digits.

Tests should pin down the following. Summary and rows are the same as before for a page with line breaks and for one without. A page past m_lastPage sets m_finished and reads no rows. The summary is read only on the first call. A date with a five-digit part, or a very long digit run, is rejected, and valid dates still pass.